The instruction-family benchmark reports wall-clock nanoseconds per instruction, and each family runs too briefly to give steady numbers. Other processes and scheduling can skew the ours/z80ex ratio. I want per-family timings based on thread processor time, over runs long enough that the medians are stable and the comparison can be trusted.

RunFamilies currently places each family with an outer count of 40. It times our core with TimeOurs() and z80ex with TimeZ80ex(cpu), takes the .wall field of each result, and divides the median over the rounds by the counted instructions. Wall time also counts preemption and anything else running on the machine. With only 40 outer iterations each sample is short, so timer resolution and brief noise have a large effect on it. The timing results already carry a .cpu field, so I can switch both sides to .cpu. That fixes the comparison without adding a new clock. Both sides must move to .cpu together so the ratio stays consistent.

Processor-time clocks usually have coarser granularity than wall clocks, so I am raising the outer count to 400. That makes each sample large compared to that granularity. CountOurs runs with a 100000000 budget, and it has to keep reaching the halt at the larger count. The existing "did not halt" check catches it if it does not. The header text should say "thread processor time" so the output is not misread. I still need to confirm that the .cpu value really is per-thread time. A test should check that every family still halts at 400 and that the ratios no longer move much between runs.